The uninstaller removes too much. When it runs from any folder that holds the program, it treats that folder as the installation and deletes all of it. That includes a portable copy unpacked somewhere else and files the user keeps beside the program. It can also start another program's adb just because that adb sits in a folder named like ours. Uninstalling should touch only what the installer put there, in the folder the installer recorded. It should leave everything else in place and tell the user which items stayed. The tests should hold the uninstaller to that.

Today the uninstaller decides what to remove from where it runs. CheckInstallDirectory accepts the folder that holds Uninstall.exe as long as a real Lumaroo.exe sits beside it, and the run then deletes that folder whole. The adb handling works the same loose way. Under IsProductAdb, an adb in a brand-named folder or in the installation counts as the product's while the program is not running, and the uninstaller then starts that adb to stop the server. So any folder that looks right gets treated as ours: a copy in a tools folder, a desktop holding a stray Uninstall.exe, or another program's Orsel\adb.

The fix moves every decision onto what the installer itself recorded. The folder comes from the InstallLocation value in the uninstall entry, and only the uninstaller inside that folder may act on it. The files come from installed.lst, and anything not on that list stays. I'm not refining the existing "program beside it" check, because it can't tell a portable copy from an installation: both have the program and the uninstaller. I'm also not keeping a deny-list of user file types, because the user's files can be anything. In this file, MakeInstallerTraces now has to write InstallLocation beside UninstallString. Without it no test has a recorded installation, which is why HungProgramDoesNotHoldTheUninstaller now calls it as well.

The main removal test changes its meaning. The link named linked that the test places in the installation is not on the list, so it stays. report.left should be exactly {linked}, and the final box should still begin with kDoneText but also name it. installed.lst itself has to go with everything else. A separate test puts my-notes.txt, a recordings folder and a picture inside res into the installation. It checks that they survive, that the listed files including res\default.png are removed, that the entry is gone, and that the final box names my-notes.txt, recordings and res. res stays because it still holds something.

The desktop case now loops over three recorded locations: none, the real installation elsewhere, and a tampered entry that points at the desktop. In every case the copy, the marker and Lumaroo.exe stay, and the real installation stays intact. The entry and shortcuts should exist afterwards exactly when something was recorded, since this copy must not remove the real installation's traces. I'm dropping the check that the message contains the desktop path. What matters is that the message isn't kDoneText and explains why nothing was removed.

The portable copy test needs a Tools folder with the program, the uninstaller, a copied installed.lst and the user's notes.txt. Running it should give the verdict kNotInInstallation, delete nothing there, leave the real installation and its traces alone, and name the tools folder in the final box. The copied list is the interesting edge: even a valid-looking list must not matter when the folder isn't the recorded one. The reverse case is a real installation whose installed.lst is gone. Then layout_found is false, no file is deleted, the registry entry and shortcuts are still removed, and the final box differs from kDoneText.

For adb, I'll start a stub as Orsel\adb\adb.exe in the scratch area while the real installation lives elsewhere. The run should complete with only two prompts, and the second must not be kRunningText. After a short wait no kill-server.log may appear beside the planted adb, and the process must still be running. That pins the rule that only an adb the installation itself placed is ever started. The process tests in the other file move to the new FindRunningProduct result, which separates main programs from adb servers.